Copying a picture with transparent or half-transparent pixels loses its transparency. Pasting it back inside the program gives fully opaque pixels. The clipboard copy should keep the alpha the picture had when it was copied, both for the image handed to other programs and for an in-program paste, so see-through areas survive a copy and paste.

Right now `ImageOffer` takes a snapshot through `toRgb`. It sizes each idle turn's PNG encoding as about a megabyte divided by `snapshot.width * 3`. `copyTo` converts the snapshot from `kRGB` to `kRGBA`, so every pasted pixel gets alpha 255, as the old comment says. The alpha is gone as soon as the snapshot is taken. The fix is for the snapshot to carry its channel count, 3 or 4, and for `copyTo` to convert from `PixelLayout(snapshot.channels)`. That cast probably depends on the layout values matching channel counts, which I still need to confirm. Once pixels can be four bytes wide, `rowsPerTurn` has to divide by `snapshot.channels`, or each turn would do about a third more work than intended.

Other pieces need checking too. `toRgb` probably has to keep alpha when the picture has see-through pixels, and `PngStreamEncoder` has to write a four-channel snapshot. The BMP offer probably must not pass alpha through raw, which fits BMP's new `keepsAlpha` entry of false. A test should copy a picture with partly transparent pixels and check that `copyTo` returns the same alpha values, and that an opaque picture still comes back at 255.